When the update package fails to install, the message only says "Paket kurulamadı (apt-get çıkış kodu N)". apt-get's own explanation goes to the program's stdout/stderr, where a desktop user never sees it. Neither support nor the user can tell a broken dependency from a locked dpkg. The message should also carry apt-get's last error line ("E: ...") when there is one. We also need evidence that the real launch works end to end: pkexec found on PATH, the exact apt-get arguments even for a path with spaces and non-ASCII letters, and each outcome (success, dismissed dialog, apt-get failure, killed, no pkexec).

Today `installUpdate` starts `pkexec /usr/bin/apt-get install -y <path>` in a `QProcess` with `ForwardedChannels`. Everything apt-get prints goes straight to our own stdout and stderr and is lost to the GUI. The `finished` handler calls `outcome(code)`, which sees only the exit code. It maps 0 to the success notice, -1 to "pkexec bulunamadı", 126 and 127 to the refused-permission message, and anything else to the bare apt-get exit-code text. A crash exit becomes "yarıda kesildi". The tests drive this through the `runner()` seam, so they record the command but never check that a real process is spawned and read back.

To get the reason into the message, I switch the channel mode to `MergedChannels` and pass `process->readAll()` into `outcome`. I merge rather than read only stderr. That way I don't have to care which stream apt-get uses for its "E:" lines, and one read after `finished` is enough. `outcome` gets a defaulted `QByteArray` parameter, so existing calls with only a code still compile. For the failure branch only, it splits the output on newlines, walks backwards and appends the last line starting with "E: " after "\r\n", trimmed and capped at 300 characters. It takes the last error because apt-get often prints several, and the final one is usually the summary. Without such a line the message stays the plain exit-code text. The 126/127 and -1 paths ignore the output.

I also change the path argument in `installCommand`. It builds the path with `QDir(file).absolutePath()`, which treats a package file as if it were a directory. `QFileInfo(file).absoluteFilePath()` says what we mean, and the include moves from `QDir` to `QFileInfo`. I still need to check that the existing `installCommand` tests, which compare exact arguments, still hold with this form.

The new test runs the real process. In a temporary directory it writes a `pkexec` shell script that prints each argument on its own line into a file, then runs the case's body. It sets PATH to that directory alone and puts PATH back with a scope guard. The package is written as "yeni sürüm.deb" in the same directory, so a space and a non-ASCII letter go through the argument list untouched. The rows cover `exit 0` (no error, a notice) and `exit 126` (the permission message). They also cover a script that prints "Reading package lists..." and then an "E: Sub-process ..." line before `exit 100`, which checks that only the E: line is appended. The remaining rows are `kill -9 $$` for the crash path and a PATH directory without a `pkexec` for the start failure.

Each row waits up to 20 seconds for the callback and compares `error` exactly. It checks that `notice` is empty exactly when `error` is not. Except for the no-pkexec row, it compares the recorded arguments with `/usr/bin/apt-get`, `install`, `-y` and the absolute package path. I hold the outcome in a `std::optional`, so the test needs `<optional>`.